The /? help box opens with a usage line that only repeats the switches listed beneath it, and its closing paragraph on exit codes is long-winded. The list should start directly with the /VERYSILENT line and say the same things more briefly. The unattended-install tests must keep matching the box. The file-in-use check must also compare against a correct "before" state.

The help text is being tightened. The "setup.exe [/VERYSILENT | /S | /SILENT] ..." usage line goes, so the box now begins with "/VERYSILENT or /S: ". The help test in HelpSecondCopyAndFullDriveEndWithTheirCodes checks the box text with rfind(..., 0) against that first line, so its expected prefix must move to the new opening. I keep it a prefix check rather than comparing the whole text, so a later rewording of the exit-code sentence does not break the test. It still pins down that the box starts with the switch list.

In VerySilentInstallsWithoutAWindowAndFailsWithoutAChange, the installed program is held open with CreateFileA at share mode 0 to force exit code 32. The "before" snapshot is taken only after that handle is open. If SnapshotInstallation reads file contents, which is probably the case, it cannot open the locked exe, and the baseline is wrong or incomplete. Taking the snapshot before opening the handle makes it record the real installed state. The later comparison then shows that a run failing with 32 changed nothing.